The options dialog's Network tab lets the board be shown in browsers, but it offers no way to point the board at the hall's MQTT message broker. Operators want to set the broker address, this board's mat number, TLS, a user name and a password there. These should be saved with the other network settings. The password should never appear on screen.

The frmOptions header declares the serve controls, optServeOff, optServeOn and txtServePort, as public pointers, so tests can drive them. It also declares ParseServePort, which turns typed text into a port or nothing. I follow the same pattern for the broker: public pointers for txtBroker, txtMat, chkBrokerTls, txtBrokerUser and txtBrokerPassword, looked up by name in the constructor. I also add a free ParseMat alongside ParseServePort, declared in the header so it can be tested on its own. ParseMat accepts one or two digits from 1 to 99 after trimming and returns nothing otherwise. cmdOk_Click then keeps the old mat when the text is bad, the same way it already handles the port.

The broker address is trimmed before it is stored. User and password are stored exactly as typed. The password editor gets Password echo mode. The Network tab's layout needs a new broker frame, and cmbLanguage's TabIndex moves to 42. A test should check several things: loading gives an empty broker and mat 1, the echo mode is Password, mats 0 and 100 fall back to 1, the broker address is trimmed on save, and a password with quotes and a semicolon is stored unchanged.